Two PostgreSQL transaction tests each spell out the same check: a server-side kill of the session is triggered in the middle of an open transaction, and the test then expects the Japanese message saying the connection was cut and the transaction's uncommitted changes were lost, plus exactly one end-of-session notice to the window. The two copies can drift apart. Adding another such scenario would mean a third copy. The wanted outcome is that this expectation is stated once and shared, so every test of this case checks the same message text and the same single notice.

In ACommitAfterTheConnectionWentFailsInWords, when the case has DuringStatement set, and in AConnectionLostInATypedTransactionSaysItsChangesWent, the test calls s.Fails with "select pg_terminate_backend(pg_backend_pid())". It then checks with rfind(..., 0) == 0u that the returned error starts with the two-line message, the connection-lost line followed by "\r\n" and the lost-changes line. If it does not, it streams the error into the failure. Finally it checks that s.Ended equals a vector holding a single true. Both tests carry this block word for word. If the wording or the notify behaviour changes, both copies have to be edited, and forgetting one is easy.

I'll move that block into a free function in the anonymous namespace, after the fixture, that takes a Session&. I'll call it ServerEndsTheSessionDuringAStatement and put a short comment on it saying what it asserts. I'm not making it a fixture method, because the DriverTransactionPg tests are plain TEST cases that build their own Session rather than using a fixture. A macro would hide where failures come from more than a function does. EXPECT_* works inside a void helper, but failures will report the helper's line. The streamed error text still shows which message went wrong.

Each test's own follow-up checks stay where they are. One checks EXPECT_FALSE(s.Driver.IsConnected()). The other opens a cleanup Session and expects the table to be empty. Those checks differ between the tests, so they don't belong in the helper. Nothing outside this file is involved. The tests should assert exactly what they did before: the message prefix, and a single true in s.Ended.